Checking whether the vocabulary already holds a word with exactly the same your-word and foreign-word scans every word in the vocabulary. Large vocabularies check this often, so the check should be fast whenever an index keyed by side already exists. The answer must stay the same.

Today containsWordEqualTo is an inline header function that calls findWordEqualTo and compares the result to nullptr. That means a linear find_if over m_allWords. When synonyms are kept, m_synonyms already has foreignWords, a hash from foreign word to the group of words sharing it. I can look up word.foreignWord() in that hash and run isEqualToWord only on that group. The name isEqualToWord suggests it compares the sides exactly, the same test findWordEqualTo uses, but I should confirm that. When m_synonyms is null I fall back to the scan. I keep findWordEqualTo as a scan, because it promises the first match in stored order and a group may not keep that order.

The function moves out of the header into the .cpp, with a comment on its declaration in the header. Edge cases are empty sides and a foreign word with no group, which gives a miss from constFind. A test should check every pair of the test sides, including empty ones, against a from-scratch answer after random changes. That catches a group index that has gone stale.